The compressor trace report's ratio summary card can contradict its own static-curve section. Today the card is built from the live ratio reading taken as the program ends, so a trace whose steps measured 4:1 can still be summarised as "no compression". The ratio card should agree with the ratio the trace measured. When the steps show no onset, the live reading is still the right source.

Right now buildCompTraceSections gets the summary cards from buildDynamicsFindings(snapshot.ratioLike, …). That is the live meter value, and it can say unity at the end of the program even when the stepped static curve has just measured a real ratio. buildStaticCurveSection already works out a ratio and writes it into the section as "ratio_like". When no onset turns up in the steps, that value falls back to the live reading. So the section's ratio is already the one I want on the card. I could recompute it from the section's "ratio_like" property in buildCompTraceSections, but going through a var is clumsy. The cleaner fix is to add a ratioLike field to StaticCurveSection next to makeupDb, set it where the property is set, and pass staticCurve.ratioLike to the findings. The doc comment on buildDynamicsFindings should stop saying the cards come from live readings.

The test needs to show both directions. A measured 4:1 with a live 1 should give static_moderate_ratio. A measured 2:1 with a live 12 should give static_gentle_ratio. An identity curve with no onset should follow the live reading: 12 gives static_limiter_like and 1 gives static_no_compression. The ratio card is summaryCards[0]. The fixture-model test should probably also check gentle versus moderate around 3:1.